The app lacks an Open Recent list of folders, so reopening a disc folder means browsing to it again every time. Users want the most recently opened folders offered back, newest first, each folder listed only once, and capped at ten so the menu stays short.

Today there is no record of previously opened folders, so nothing exists for an Open Recent menu to draw from. I want the list logic to be a pure function that takes the current list and a newly opened path and returns the updated list, kept apart from the menu and settings code. That makes it testable without a window or persisted settings. I'll call it RecentFolders::with, and RecentFolders::kCount will hold the cap of ten. The new path goes to the front, any earlier copy of it is dropped, and the tail is trimmed to kCount.

The test should feed in twelve distinct paths and check that the size equals kCount, that the newest is first, and that the oldest kept is the third one fed in, "/d2/BDMV/". It should then reopen a path already in the list. The size must stay the same, that path must move to the front, and it must appear exactly once. The slot also needs declaring in the test class. Wiring the menu and persisting the list across runs probably still needs a look elsewhere.